PDF images that carry an embedded ICC profile, or that use Lab colour, are shown with uncalibrated conversions, so their colours can look wrong. Pictures built from PDF image streams should be converted through their colour profiles by default. Users still need a way to turn colour management off and get the plain conversions back.

Today ImageStreamRecipe::build has a fast path. When reduceToEdge is 0 it first tries PDFFileStruct::streamedSampleImage and then streamedIndexedImage, and only falls back to addOnlyPdfNewImage if both give nothing. Those streamed builders probably apply no profile at all. For an image whose samples sit in an ICCBased space, including one reached through Indexed or Separation/DeviceN, the fast path would bypass the profile conversion. So I skip it when the recipe is colour-managed and hasEmbeddedProfile(stream) is true, and the image goes through the full decode instead. I also pass the recipe's colorManaged into addOnlyPdfNewImage, which now takes that flag, defaulting to true.

Dropping the fast path for every image would slow the common unprofiled case, so I limit the skip to profiled images. The recipe needs a colorManaged member, probably filled from the struct's colorManaged() setting. Tests should check two things. A full-size ICCBased image built with management on must match the converted output, not the streamed one. With management off, the streamed path must still be used.